Several CLI commands can't be trusted in scripts. When a unit's programmed ranges differ from its active ones, watch labels its columns by the programmed ranges, and it prints a single mixed header for several ports. read --json doesn't match what dump writes. apply always programs, with no way to preview changes against a real unit, skip a unit that already matches, or refuse a unit running the wrong firmware. dump can only print, so saving to a file risks leaving it half-written. The commands should describe the unit truthfully and touch it only when needed.

Today watch builds one header for all ports, "port,time,raw,eng_C,ta_C,tcal_C,output", and its JSON keys carry units in their names, such as raw_uV and output_mA. A unit keeps its old ranges active until a power cycle, so the programmed ranges can name the wrong units for the readings on each line. My fix: each port gets its own header, written only after that port's first reading, using the active ranges' units. With several ports each header is prefixed by the port name. With one port it starts at time. The JSON keys become neutral (raw, eu, ta, tcal, output) with raw_unit, eu_unit and output_unit beside them, spelled the way read --json writes them. I'm adding a --long form, "port,time,quantity,value,unit", with one row per reading, so a consumer never parses units out of column names.

Holding the header until the first reading costs requests. The output-failure test expects four requests where it expected two, and the mixed-port run gains one line. The WatchJson expectation must be rewritten with the new keys, and the 6.667 output check must look for "output" instead of "output_mA". For a unit programmed to Pt100 but still active on K, the test should pin the header at raw_uV and output_V. The JSON should carry the µV, °C and V units with numeric values. The --long form should give six lines, the header plus five readings, with a raw row in µV.

read --json currently writes a wiring name even for a range without wiring, and some of its values may differ from dump's. I'm changing it to use the settings file's keys and values, with null wiring where the range has none. The test takes every key of dump's input and output sections and checks that read --json holds the same value, for one code with wiring and one without (35 and 3). It also checks that wiring is null exactly for code 3.

apply needs to read the unit first in three cases. The first is --dry-run with a port: it lists each field that would change, with from and to. In JSON it's a changes array, where an absent wiring appears as null. In text it's lines like "input.eu_max: from 1372.0 to 1300.0", or "nothing would change; nothing was written". The second is --changed-only: it programs only when the unit differs and reports changed true or false. The third is --expect-version: it compares the unit's version text and refuses with status 4 and kind other_version on a mismatch. An empty value is a usage error with status 2. I'm counting writes through an OnWrite hook that skips reads, probably using IsRead from the link cycle header. That shows the read-first paths send no writes when they decline, and three writes when they program. Version text from the device may hold control characters, so those get replaced before printing.

dump -o should write beside the target and rename over it only once every unit has answered and every byte is down. Otherwise a silent unit, or a write that fails, could leave a truncated settings file that a later apply would program. A direct overwrite would be simpler, but it breaks that guarantee. The test covers four cases. A good run writes parseable settings ending in a newline. A silent unit gives status 3 and leaves the old file intact. A folder given as the target is refused with status 2 before any unit is opened. A folder that disappears during the run gives status 5. Every case except the last must leave exactly one file in the folder, so no temporary file is left behind.

The help text must name -o, --changed-only, --expect-version and --long so users can find them.